When memory runs out on two threads at nearly the same moment, the player can end with status 1 but say nothing. This happens, for example, when the game's frame and a player thread such as the MIDI module's load both fail. The out-of-memory message on standard error, and its entry in the error log, are sometimes lost. One thread marks the notice as written, and the other thread ends the process before the first has finished writing it. Whichever thread ends the process, the message should always appear once and in full, so players and logs show why the game stopped.

Today WriteNoticeWithoutMemory checks a plain bool, NoticeWritten, in the OutOfMemoryMark, and returns early if it is set. Otherwise it sets the flag and goes on to look up the message, build the location text on the stack and write to standard error and the error log. With two threads this is a data race. Worse, a second thread that sees the flag already set returns at once and goes on to end the process. The first thread's writes can then be cut off partway or never happen. The flag means "someone started", not "it was said".

I'll replace the bool with an atomic holding three states: unsaid, being said, said. The thread that wins a compare_exchange from unsaid to being said writes the notice and then stores said. Any other thread waits, yielding, until it sees said. I considered a mutex, but a lock could allocate or misbehave at this point, and a thread that never returns would hold everyone forever. So the wait has a bound of five seconds. A few writes that ask for no memory finish far inside that, and the bound only matters if the writer is stuck on a full pipe. Because an atomic is not copyable, and the game resets every part by assignment, the mark needs a default constructor and a copy-assignment that copies RanOut and the notice state.

The test should start two threads that meet at a spin barrier and both call EndProcessOutOfMemory. It should expect exit code 1 with "pelta: " plus the message on stderr. Since each run is a single race, it should repeat many times, 60 runs. The entry point and RunGame also gain a check for exits off the game thread, and SDL_GetError may return null, so that must be guarded.